Threads started outside the ThreadCreate path, such as the detached browser reaper, come up unnamed. Debuggers, ps and sanitizer reports then show generic entries. Every thread in the system should carry a meaningful name from its first instruction, so that its origin is obvious while diagnosing.

Today only ThreadMain names its thread. It calls pthread_setname_np when record->name is non-empty and passes the name straight through, with no clamp to the 15-byte limit. Plain std::thread users, like the reaper in SpawnBrowser, get no name at all. I want the naming in one place. SetCurrentThreadName will ignore null or empty names, copy into a zeroed 16-byte buffer with strncpy so long names are cut rather than rejected, and then call pthread_setname_np. ThreadMain will use it too. For std::thread callers, the name could be set after construction through native_handle. That would race with the thread body, though, so the body would not be named from its first instruction.

So I'm wrapping the body instead. StartThread will capture the name by value as a std::string, because the caller's pointer may not outlive the thread. It forwards the body into the lambda and sets the name before calling it. Callers still own and detach or join the returned std::thread. Tests should check that the name is visible inside the body. They should also check that a name over 15 bytes comes back truncated, and that null leaves the default name unchanged. The other raw std::thread sites still need a look.